The desktop printing code is scattered: the print options dialog owns the program's QPrinter and shows the Qt print dialog, while the picture-printing code picks an available printer and paints the page. The printer's setup and printing should live behind one desktop printer object. Then both places share it, and neither needs Qt's print classes.

Today TPrintOptionsDlg defines ProgramPrinter(), which returns a static, never-deleted QPrinter in HighResolution mode. Its printer button runs a QPrintDialog on that printer. printPicture in the other file does the rest by hand. It calls selectAvailablePrinter, which keeps a PDF-to-file choice, throws when no printer exists, keeps a chosen native printer that is available, and otherwise falls back to the default or first printer. It then sets the orientation from Settings.PrintLandscape, begins a QPainter and throws if that fails, and draws the indexed image at ComputePagePlacement's rectangle within pageRect. So the printer's lifetime sits in one file and its use in another.

I move all of that into a DesktopPrinter in output/qt. ProgramPrinter() becomes its accessor, exposing showSetupDialog(parent) and printPage(image, landscape, placement). The placement function is passed in, so the page layout stays with the caller. The dialog then includes DesktopPrinter.h and drops QPrinter and QPrintDialog. The header loses its QPrinter forward declaration and the ProgramPrinter declaration.

The new class must keep everything the removed code did. That means the single printer for the whole run, never destroyed after the application, and the PDF-file exception. It also means both error messages and the printable-area origin. Tests should pin the placement given to ComputePagePlacement and the error on missing printers.